When the score screen can't be created at the end of a play, the game just logs it and stays on the game-over picture with input closed, so the player is stuck. The play should still end: keep the best score and return to the title with its music.

Right now goToScore creates the Score scene itself and records the high score first. If creation fails, it only logs "Score scene could not be created" and returns. By that point closeInput has already disabled the menu, so nothing can move the player on. In the failure branch I'll release the BGM and replace the running scene with Title::create(). The best score is stored before the check, so it survives this path too. The title should start its own music, which is probably why the game's track has to be released.

Making Score::create() fail in a test is awkward. So I'll split out an overload, goToScore(int score, Score* scoreScene), that the test can call with nullptr. The plain goToScore will just forward to it with _score and a freshly created scene. I'm declaring Score forward in the header. The test should run out the clock, pass 420 with null, and check four things: one log line, a stored best of 420, a running Title, and the title's BGM. Separately, changeImage is moving to a shared helper, so I'm dropping its declaration here.